The main window's glue object serves the view, open bar, slideshow, popup menu and the other features, but not the thumbnail browser, the file commands (with the editing program, clipboard, capture and printing), or edit mode's manual selection. Those features have no main window to act on. Today you cannot open the thumbnails window from the picture, delete or rename and see the lists update, copy or paste a picture, capture or print the window, or drag a selection on the picture in edit mode. Wire these features into the main window so they work like the others.

The main-window glue object currently inherits one host interface per feature: full screen, navigator, open bar, slideshow, appearance, both previews, layout, popup menu and quit. Each override is a one-line forward into the main window logic (the view, the title, the file and folder list models, the open bar, the popup's deferred actions and so on). The thumbnail browser's host, the file commands host, the picture exchange host and the edit mode host are not inherited. So those features cannot be handed a host. The picture-movement host has also gained two pure virtuals for the mouse while a manual selection is pending, and the glue object must implement them or it will not compile.

I am keeping the same pattern instead of handing each feature the logic object directly. The hosts keep every feature's view of the main window narrow and testable, and the glue object is the one place that knows the logic's layout. Most new overrides are plain forwards. The selection mouse calls go to the logic's editMode (imageMouseDown, imageMouseMove), and leaveManualSelection goes the same way. The platform services come out of the logic's services bundle: shell, clipboard, window capture and printer. openFolder goes to the open bar. Showing thumbnails and closing the GIF viewer go through the logic's secondary-window request and close calls. The decode workers come from the logic's decode-ahead pool.

Two overrides have more to them. readListsAgain has to re-read the drives, refresh the folder and file lists, then notify that the lists changed, in that order, so listeners see the final state. deselectFileList sets the list index to -1, clears the file-list tooltip and also notifies. There are two normalTitle overloads. The parameterless one uses the file list's current index, and the indexed one is for file commands that title a picture other than the current one. Both delegate to the logic's normalTitle. A few host interfaces may declare the same signature, for example openFolder, which the open-file host now inherits through jumps::OpenBarAccess. I need to check that a single override satisfies every base that declares it, and that no two bases clash on the return type.

Tests should pin down the following:
- After deselectFileList, the list index is -1 and the tooltip is empty.
- readListsAgain refreshes both lists and fires one change notification.
- The parameterless normalTitle matches normalTitle of the current index.
- Selection mouse events reach edit mode with the coordinates unchanged.